If the program stops part way through an index rebuild (a crash or a power cut), the data directory can be left with some register files from before the rebuild and some from after. Nothing notices this today: the next start simply opens whatever it finds. Opening the data should first finish an interrupted rebuild, so that the files are either all old or all new. While that cannot be done, the data should stay closed with a notice saying why. The rebuild itself also needs to create register files and read the club statistics block somewhere other than the live data files.

Today `TransferCmpClubRec` always reads or writes block 0 of `ClubsFileName()`. It cannot reach a clubs statistics file anywhere else. Register files are created from the `FileKind` globals (`g_archive`, `g_club`, `g_distr` and the rest), which `InitCompetitionKeys` fills in lazily, and only the code in this file sees them. `OpenArchive` goes straight to `OpenOf` on the archive's data file name. It never asks whether a previous rebuild was cut off, so a half-switched set of files opens as though it were consistent.

The rebuild, which lives in the maintenance code, writes new files under a staging name and then swaps them in. A crash during the swap is where the mix of old and new comes from. Two things need to change. The rebuild has to build files of a given kind at an arbitrary path and read the clubs block from such a path. And the open path has to settle a pending swap before it touches any register file. `OpenArchive` is the first place the data are opened, so I put the call to `FinishInterruptedRebuild()` there, ahead of `OpenOf`.

I could hand out the `FileKind` structs themselves. Instead, `CreateRegisterFile` takes the kind's name as a string and looks it up among the nine kinds, so the key layouts stay private to this file. It calls `InitCompetitionKeys` first if that has not yet run. For the clubs block I give `TransferCmpClubRec` a name parameter rather than copying its open, create and transfer logic. The existing callers (`CreateCompetitionFiles`, `ReadCmpClubRec`, `WriteCmpClubRec`) now pass `ClubsFileName()` and behave as before. `ReadCmpClubRecFrom` just returns the raw io code, and the caller decides how to report it.

There are a few edge cases. An unknown kind name must not silently do nothing: it resets the isam status and then fails with `kGeneral`. If the rebuild cannot be finished, the function's own notice has already said why. I then set `g_failed_open` to the staging name from `DataFileName(kRebuildStaging)`, raise `kGeneral`, and skip `OpenOf` altogether, so nothing reads the mixed set. The branch taken when the open fails probably reports from `g_failed_open`, and that is worth a look to make sure the message names the staging folder sensibly. Elsewhere, the check command should flag a pending file set so that a user knows opening the data will finish it.

Tests should simulate a crash at each step of the swap and confirm that the next open leaves every register file consistently old or consistently new. When finishing is made to fail, the archive must not open, the status must be `kGeneral`, and the failed name must be the staging path. `CreateRegisterFile` with a bad kind must fail, and with each valid kind it must produce a file with that record length and those keys. `ReadCmpClubRecFrom` should read a block written at a non-default path. The existing read and write of the clubs record should stay unchanged.